Records that a station writes stay in the local records file, and nothing passes them on to the line's database. When records.ini gives a line address (Url=), the station should send its records there. If sending cannot start, the operator should be told why. This applies to both the command-line burn and the station session.

The recorder in BurnRecorder owns a RecordWriter and an open RecordStore, which the History view reads through store(). Nothing currently hands the records to the line. I plan to add a SendToLine(url) method. It does nothing when the url is empty. Otherwise it starts a LineSender over the store and keeps it in a unique_ptr member. If the store cannot be opened, or the sender fails to start, it shows message 3100 with the url and a reason. That reason is the sender's error, or the file path when there is no store. I am reporting through the station's messages, not returning a status, because both callers are constructors or command setup and have nowhere useful to pass an error.

The sender reads the store, so it has to stop before the store does. Members are destroyed in reverse order, so I will declare sender_ last, after writer_, and move the "last: stops first" comment onto it. Both BurnCommand and StationSession will call SendToLine, inside the ARDENTIX_HAVE_RECORDS block. Tests should check three things: an empty Url starts no sender, a store that cannot be opened shows the path, and destroying the recorder stops the sender first.